The two raw-content readers in the HTML scanner, for script and for textarea, each carry an identical copy of the end-of-input and line-end handling. This refactor keeps their behaviour the same and has that shared handling live in one place, so the two cannot drift apart when one is changed.

Right now NextScriptSymbol and NextTextAreaSymbol both start the same way. They clear Token. On kEndOfInput they set CurrentSymbol to EofSymbol and return. On kCR they set LineEndSymbol, advance with NextChar, and return. Only after that do they split on '<' and the rest. That duplication is a trap, because a fix to line-end handling in one reader could easily miss the other. I'll move the shared prologue into a private member, ReadRawEnd, that returns true when it has already produced a symbol. Each reader then starts with a single early return. It has to be a bool rather than void because the caller needs to know whether to keep scanning. The class declaration in the header also needs the new private method.

Token still gets cleared in every case, including the non-terminal path, so the '<' branches and the rest of each reader see the same state as before. Tests should confirm that script and textarea content still give EofSymbol at end of input and LineEndSymbol on CR, and that Token is empty both times. They should also check that the character after a CR is the next one scanned, and that '<' handling inside both raw modes is unchanged.